The test for whether a moment lies below the least moment a section carries (within the search accuracy) is copied into the stiffness pass, the state equilibrium and the permanent-load check, each with its own accuracy constant. The copies can drift apart. All three places should give one identical verdict.

Right now STEIFK checks whether D.BMX(j) lies below LOAD_DIRECTION.least_admissible. The check is entry > 0 and moment < entry * (1 − ENTRY_ACCURACY), where ENTRY_ACCURACY = 1.0e-6f sits in a local anonymous namespace. state_equilibrium has its own copy of the constant, and its comment says "as in the stiffness pass". The permanent-section judgement also has its own copy, inside a none_below lambda. Any future change to the margin or to the treatment of entry == 0 would have to touch all three, and nothing enforces that.

I am moving the predicate into one shared function, shown_without_state(M, ENTRY), next to interpolate_section. I declare it in that header with a comment on what it means. The 1.0e-6f constant lives inside the function. I prefer this to a shared constant because the entry > 0 guard, meaning that no least moment is known, belongs to the same rule and should not be retyped at each site. In STEIFK the call replaces the inline condition. The row it builds and the early return stay as they are. A test should pin down three cases: entry == 0 never counts, a moment exactly at entry * (1 − 1e-6) does not count because the comparison is strict, and a moment just below it does.